Several conversion test fixtures each carry their own copy of the same wait loop. The loop spins on the encoder's destination file, pumping Qt events and sleeping, until a conversion has gone through its end handler. Batch tests also call the session's ConvertAll directly. Because every file duplicates this, there is no single place to change how a test waits for a conversion or runs a batch, and any improvement has to be copied everywhere. I want one shared way, used by all the conversion tests, to finish a running conversion and to run a whole batch. The tests' assertions should stay as they are.

Today the ConverterTest fixture has a Finish() that loops while encoder.DestinationFile() is non-empty, calling QCoreApplication::processEvents() and QThread::msleep(5) on each pass. It keeps a separate EncoderComponent& member only for this loop. The safety, sync, sound and FUSE tests have the same loop inline or in their own Finish() or ConvertShown helpers. Batch tests call session.ConvertAll() directly and check the returned std::optional<BatchResult>.

The need is deduplication behind one seam. The waiting condition, which is the encoder's destination file going empty, is a detail of how the session signals that a conversion is done. Copying it into five files means any change to that signal, or to how a test waits, has to be repeated in each one. So I'll add a small shared test header, RunConversion.h, with two helpers. FinishConversion(session) drains events until the conversion under way has ended. RunBatch(session) runs a batch and returns the same std::optional<BatchResult> that ConvertAll gives today, so every call site, including ASSERT_TRUE, has_value() and EXPECT_FALSE checks, reads the same. I could make RunBatch a plain forward to ConvertAll, or have it also drain leftover events; that is a detail for the helper. The point is that tests stop calling session internals directly. I'd rather keep free functions taking the session than a base fixture class, because some callers are plain TEST bodies and free functions like ConvertFolder, not fixtures.

In this file, Finish() becomes a one-line call to FinishConversion(session). The encoder member goes away, along with the QThread include. The ConvertAll calls in EveryWavTheEncoderReadsPassesTheCheck, ABatchKeepsTheOptionsItStartedWith, TheOutputFolderKeepsTheAlbumsSubfolders and Cp932NamedFilesWorkThroughout become RunBatch(session). The ABatchKeepsTheOptionsItStartedWith test discards the result, which stays fine. The other test files get the same treatment.

In the FUSE test, the encoder reference is still needed later to wrap OnProgress, so I'll move its declaration below the first convert call rather than drop it. QCoreApplication stays included where other code may still use it; I should check each file before removing anything else.

One edge case: where the optional is empty, as in the ReplayGain refusal, RunBatch must pass that through unchanged and not wait on a conversion that never started. No new test is needed. The existing assertions, such as Converted counts, mostRunning equal to the job count, and the reported messages, already pin down that behaviour is unchanged. What matters is that they all still pass through the shared helpers.